A central system that numbers transactions again from 1 after its own restart can hand a gun the same transaction id for two charges. When the answer to the earlier charge's stop arrives, it wipes the transaction of the charge now running under that id. That charge then cannot report its own stop. An answer should settle only the charge it belongs to.

Today apply_stop_answer marks the gun's order StopReported and clears its orderNum only when both the id and the end time match the gun's own charge. Whether or not that happens, it then calls forget_transaction whenever cs->transactionId equals the answered id. So a late answer to an earlier charge's stop, for example one re-sent by the upload, carries the reused id and an older endTime. It fails the identity check but still passes the id check, and the running charge loses its transaction. I will turn the identity check into an early return with a LOGD line, so that forgetting the transaction only follows settling the gun's own charge. I need to check that no path relied on the old fall-through, such as an answer arriving once orderNum is already 0 but the gun still holds the id.

The store has the same weakness in updateOrderThird. Its fallback by orderNum and cardId should settle only when exactly one unsettled order matches, and free-mode charges share one idTag. The Extra_Id_Table fallback should only delete when exactly one row matches. Tests should pin down two things. The running charge keeps transactionId 1, stays Charging, and later sends its own StopTransaction with a different timestamp. In the store, two orders under one id and idTag are both left unsettled by an end that matches neither.